The board window's "unsaved changes" state is fragile. An edit counts as a change only if the code path that made it remembers to ask the window to re-check, and the window re-checks by serializing the whole strat and comparing it with a saved copy. The strat length (the time slider's maximum and the maximum time label) is also refreshed only where someone calls for it. I want every edit, in every mode, to mark the strat as changed and refresh its length. The window and MDI frame titles should show Qt's "*". The close and quit prompts should rely on that state.

Right now frmMapa decides whether the strat is modified by building a fingerprint. It copies model_.doc, puts in the slot's overview and title from state_, runs makeSavePlaceholders on it, and compares writeStrat's output with savedFingerprint_. refreshModified recomputes this and emits frmMapa::modifiedChanged. markUnmodified is called after AbreTatica, after SalvaTatica, and from frmPrincipal::mnuNovo_Click. Beside this, frmMapa carries a long row of forwarders: ApagaObjeto, ApagaTexto, MudaCor, the link operations, the picGO/picPause/picSlow/Picture1 clicks and the mode getters. It also has its own updateStratLength. Every edit path therefore has to reach the right pair of calls by hand, and a missed one leaves the window showing a clean strat that is not clean.

The root cause is that there is no single place that edits pass through. So I am giving the board a document object, BoardDocument, that owns the strat. It emits modifiedChanged and stratLengthChanged whenever something is changed through it. frmMapa attaches the scene to it and hands it the palette from state_.lCores. It connects modifiedChanged to setWindowModified and stratLengthChanged to PlaybackController::updateStratLength. That connection makes one length update per edit in every mode. The dry run works on copies, so a running playback is not disturbed. BoardPlayback gets the document instead of the raw model, so playback-time changes go through it too.

I am keeping the fingerprint scheme out of this. It would still need someone to trigger it, and it serializes the whole file on every check. A flag set by the document is cheaper and cannot drift. It only needs clearing at the right points: in Form_Load, in SalvaTatica after a successful write, and on load. In AbreTatica I now fill in sOverview and sNomeTatica on the loaded StratDocument before handing it to document_.load. That way the title and overview are part of the loaded state and are not seen as an edit afterwards. I expect load to clear the modified flag itself, but I should confirm it. closeBoard now calls document_.clear() in place of model_.clear().

The title needs care. setTitulo now appends "[*]" so the window itself shows the mark. The MDI frame in frmPrincipal builds its own title from windowTitleChanged, so it has to strip that "[*]" before trimming the padding and adding its own. Otherwise the frame would show a doubled placeholder. The frame's setWindowModified now connects to the document's signal. The quit loop in closeEvent and maybeSave ask document().isModified(). mnuNovo_Click no longer calls markUnmodified after setting the caption. The caption and overview live in state_ rather than going through the document. Whether editing the overview later should count as a change still needs a look.

The forwarders go away, and callers use editor(), playback() and controller() directly. The menu code and the board's key handler have to be updated to match. ProcuraMovimento leaves the header as well. applySettings moves next to maybeSave and now returns early on controller_->running() instead of playMode() || playEditMode(). I need to check that running() covers exactly those two modes. The askText cleanup that drops the out-parameter is a separate, small tidy-up in the same area.

For tests, I want to pin down several things. A fresh or just-opened board is unmodified and maybeSave returns true without prompting. A single edit sets the window's modified mark and emits modifiedChanged once. A save clears the mark. An edit during Play/Edit updates the slider maximum without stopping or moving the playback. The MDI frame title carries exactly one trailing "*" and no padding. After closeBoard a reused window starts clean.